Firmware downloads break on ordinary redirect chains. A download that is redirected twice or more on the same server fails, even though each hop is allowed, because the Qt 6.4 policy in use ends such chains with status 100. A redirect to another scheme fails with Qt's own error instead of our refusal text. A 206 partial response that no Range asked for can be saved as if it were the whole file. I want chains up to the limit to land with the exact bytes, and the address rule and the limit checked at every hop, with clear refusal messages.

Today downloadFile sets UserVerifiedRedirectPolicy and hands Qt the maximum redirect count. On the Qt 6.4 we build against, any chain of two or more redirects ends with status 100. The test shows this: the old "redirect chain" case expects a failure carrying the reply's own error after three requests, as if that were intended. A redirect to another scheme is also left to Qt, so the error text is Qt's and not ours. A single redirect on the same server works, but only by luck.

I will switch downloads to ManualRedirectPolicy and follow redirects myself. The request goes out through a new fetch, which sends one hop and moves the Download along with the reply. When a reply finishes with a 3xx and a Location, redirectTarget gives the address and nextHop decides. The target must have the same scheme, host and port, with default ports made explicit. It must not be in hops already, and the count must stay within kMaxDownloadRedirects. If all of that holds, the address becomes the next hop and fetch runs again. Otherwise the download is refused with our own text. I could try to work around the verified policy's signals, but the fault is inside Qt's loop, so owning the loop is the only way to make chains of any length behave. It also means the scheme check runs in our code, so "Redirect refused: ftp://…" comes from us. sameOrigin now works through a canonical() helper that also drops the fragment, so hops compares what the server actually sees.

There are edge cases. A 3xx with no target gives an empty address and has to stay on the failure path. The limit counts consecutive redirects. The tests take the limit to be five: a chain of six is refused once the sixth redirect arrives, after six requests, and the message names the address it would have gone to. The address rule must apply to a later hop as well. A same-server redirect that in turn redirects to another port must be refused after two requests. The redirect response now carries a "moved" body, and that body must never reach the .part file. The download's announced length must follow each hop, so a redirect's Content-Length does not linger into the next one. The test makes the final hop of /chain omit Content-Length, so its length is known only at the end.

A 206 is in the 2xx range, but we never send Range. A 206 means we got a fragment, and it has to be refused as "Download failed with HTTP status 206". The header comment for downloadFile must say this, and must say that the address rule holds at every hop and that the limit counts redirects in a row.

In the tests, the recorder now keeps the downloadProgress total in the event's code. For every download that lands, each progress total must be either the image size or -1, which means unknown. That catches a redirect's total leaking into progress. The cases I add are:

- a second-hop redirect to another port;
- an explicit scheme refusal;
- six redirects refused;
- two, three and five redirects landing with exact bytes and request counts of 3, 4 and 6;
- a 206 with a Content-Range and no Range asked for.

I also want a case where "<target>.part" is removed right after downloadFile returns, so the final rename fails. That must report "Cannot write file: <target>" with code -1 and leave the older file alone. The expected error text therefore needs a "<target>" placeholder that is replaced with the path.

The progress handling and finishDownload still need a look to confirm that received and announced are reset per hop and that the .part file is reopened or truncated between hops.